The source formatting across the project is inconsistent. Some namespace openings put the brace on its own line, and some declarations run past the line width the rest of the code follows. This file should match the project's formatting style so it reads consistently and later diffs stay limited to real changes. Behaviour must stay the same.

This is purely a layout change. In this file the anonymous namespace that holds helpers such as LayoutOf opens with the brace on its own line. The other files are moving to the form where the brace sits on the same line as the namespace keyword. The signature of frxPrintPages is also split awkwardly: the title parameter runs on past the column limit, and only ACopies wraps to the next line. I'll keep the printer name on the first line and move ATitle together with ACopies onto the continuation line, aligned under the opening parenthesis. That matches how the other files now wrap long parameter lists.

Nothing semantic changes. The parameter types, their order, and the bodies all stay as they are, so no caller or header needs to change. The matching declaration of frxPrintPages probably lives in a header that may also want reflowing, and that is still worth a look. There is no behaviour to test. A clean build and the existing export and print tests passing unchanged are enough. Running the formatter again should leave this file as it is.